When the walk reaches a directory that is still queued and no worker has started on it, that directory is currently left for the walk to list itself, as if read-ahead did not exist. The walk's own thread should read it the way a worker would, so the listing goes through the read-ahead path and serves as read-ahead work, not a plain system listing.

In `take`, when the walk asks for a pattern that has a job, the current code only helps in one case: while the job is `running` and no slow spell is on, the thread pulls other jobs from `nextJob()` and reads them, waking idle workers for what they add. A job still in the `waiting` state gets no such handling here, and it probably ends up listed at its turn by the system. Listing it that way costs the same as reading it. It also finds the disk's spelling of the path again, and it queues sub-directories only as the walk announces them. So when the job is `waiting`, the thread should call `read` on that very entry, then wake workers the same way. I'll move the read-and-wake into a small lambda so the waiting case and the running loop share it.

To test it, I use one thread and a buffer of one directory. The worker sleeps until the walk takes that directory, so the walk's thread must be the one to read it. Over a flat tree of 20, the output must match `expected`. `listedHere` must be 1, for the top only, and `served` must be 20. The reader must also record that the creator thread did reads.